The test double that prepares a send still creates the work folders itself and writes its data and PDF files straight to fixed paths, unlike the real senders. It should write through the same prepared work folders, so tests exercise the real folder handling and catch write failures.

Today the fake's `prepara` calls `QDir().mkpath` on `PastaTrabalhoDados()` and `pastaPDFTemp`. It opens the data file with `QFile` and throws `AcessoNegado` if it cannot. The PDFs are opened and written without any check. The real generators no longer take raw destination paths. `GeraArquivoDados` and `geraArquivoNatural` now receive a set of prepared folders, write data through `pastas.dados->grava` and copy PDFs through `pastas.pdfs->copia`. So `Preparo` carries those folders, and the fake has to build it from `PreparaPastasEnvio()`. Otherwise it skips whatever checks and emptying that preparation does, and it no longer fits the struct.

With that, `p.dados` becomes a bare name inside the data folder rather than a full path. Whatever reads `Preparo` probably joins it with `pastas.dados->caminho()`, and that still needs a look. PDF write failures should now surface through `grava` instead of passing silently. A test should pin down three things: the data file and each "T-" PDF end up in the prepared folders, their contents match, and the names recorded in `p.pdfs` match the names written.